A NaN sample in a CGM+ trace of real format survives amplitude scaling and clipping as NaN. It then breaks the plotted wiggle and the smallest and largest sample tracking. The trace-display and PIP sample paths should both treat a NaN sample as 0.

The local `Clamp` in the CGM+ trace code is `v < low ? low : v > high ? high : v`. Both comparisons are false for NaN, so it returns NaN unchanged. `GetCgmPlusData` feeds every scaled sample through it. `ProcessPipData` has the same ternary inline and then compares samples to update `*smallest` and `*largest`. A NaN there after sample 0 fails both comparisons and is skipped, but if it is sample 0 it seeds them with NaN.

I want one shared `ClampSample` that maps NaN to 0 and otherwise clamps as before. I'll use it in both places and drop the private `Clamp`. This keeps a single place for the rule and keeps the two paths from drifting apart again. I still need to settle the order when 0 lies outside the clip window: either 0 is clamped into range or returned as is. The test does not distinguish these cases. In the format-2 case of the both-byte-orders test, I'll replace the 0.25 sample with NaN and expect 0 alongside the unchanged finite values.